When the user presses Cancel while the download worker is blocked on a server that has gone silent, the line is closed under the blocked send or read. The failure that follows is then reported as a real error ("インターネットに接続できません" or "ダウンロード中にエラーが発生しました") when it is only the user's own cancellation. A cancel must end as a cancel: no error text, every handle released, and whatever body was already written kept. Separately, the worker's services now carry a code page for file names, so the tests must supply one.

Today the worker's Run catches HttpFailure and always calls Fail. It picks kTextReadFailed if it was copying and kTextCannotConnect otherwise. Cancel works by closing the line so that a call waiting on a silent server comes back. That return arrives as an HttpFailure, though, and it falls into the same branch. So a cancel during a stalled send or read shows an error message. The fix in the worker is to check job_.cancel when the failure is caught: if it is set, the worker marks itself cancelled and does not fail. The same holds for a body that ends right after the cancel. A short read that looks like the end of the body must also count as the cancel's. Checking the flag at the point of failure is simpler than trying to tell a closed handle apart from a network error inside the HTTP layer. The flag is already the one source of truth for the user's intent.

To test this I need the fake request to do what the real Cancel does: set the cancel flag just before the blocked call throws. FakeResponse gets a callback that runs right before a send or read fails. FakeRequest sends both of its failure paths through one helper that calls it first. I'll then cover both places where a silent server can stall the worker. The first is a read that fails partway, at 2048 bytes of a 5000-byte body. The second is a send that fails before any answer comes. For each, the finals should be kCancelled followed by kFailed. The last text must be neither of the two error messages, and everything must be released.

The edge cases differ by where the failure happens. When the send fails, the request was never answered, so no file is created at all, and the test checks that created stays empty. When the read fails after 2048 bytes, the test's comment says what was written so far is kept. So after a fresh run of the silent case, the stored file should hold exactly Body(2048). I reset files_ for each object in the loop so that one case cannot hide the other.

The worker's services also gain a code page. The file name is now taken from the URL and checked under a double-byte rule that is passed in. Every place in these tests that builds the services for DownloadThreadBody needs kCodePage932 added. That covers the fixture's Run, the byte-count spacing test and the test where the final notice is posted until it is taken. Other callers of DownloadThreadBody probably need the same update and should be checked.